Code that receives button events from the key-repeat handler cannot tell whether an event is a real change in the pressed buttons or an auto-repeat of buttons that are still held. Callers need a way to ask this, so they can treat repeats differently from fresh presses.

KeyRepeat keeps previousButtons and holdCount. startEvent records the buttons of each event, whether it is a change or a repeat, and resets holdCount to zero. The distinction exists only briefly, at the moment the event starts, and is then overwritten. Any caller that later wants to know what kind of event it just got has to track the previous mask itself. The simplest fix is to capture it inside startEvent before previousButtons is replaced: if the incoming mask equals the stored one, the event is a repeat. I store that in a bool, lastRepeated, expose it through a const accessor in the header, and initialise it to false in the constructor.

Edge case: the first event compares against INITIAL_BUTTONS. If the first mask happens to equal that value, it is reported as a repeat, so I probably need to check what INITIAL_BUTTONS is. Tests should check that a changed mask reports false, that a repeat of the same mask reports true, and that the flag is false before any event.